When the read verb saves a configuration and some text in it cannot be represented in the file format, the error message does not say which output file was involved. That failure should name the output file, so users know what failed. Write failures already identify themselves and should stay as they are.

Today runRead calls SaveConfiguration(doc, output) once and passes any failure straight to fail(doc, saved). That single call covers two quite different problems. One is encoding: some text in the document cannot be held by the configuration file. The other is the disk write itself. An encoding error probably carries no file context, so the user sees what text was wrong but not which file it was meant for. A write error probably names the path already.

I am splitting the save into its two steps. First configurationToBytes encodes the document into a QByteArray. If that fails, I wrap the error in Result::failure with a Message built from textid::kFileProblem, using output as the argument and saved.error() as the nested cause. If encoding succeeds, writeWholeFile(output, bytes) writes the bytes, and its failure goes to fail unchanged so the path is not named twice. I prefer this to wrapping every SaveConfiguration failure, because that would double up the path on write errors. This needs the TextIds and WholeFile headers. A test should check that an unencodable text gives a message naming the output path with the original error nested inside, and that a write failure is reported as before.